When connectUSB fails to open a port, the library returns only the generic failure code 51. Callers cannot learn why it failed, whether the path is missing or permission was denied. The library should let callers fetch a readable reason that names the port path and the system's error text, so the application can show it to the user next to its own "open port failed" message.

Right now connectUSB returns 51 when the open fails, and the device layer's reason is not passed up. The application's error prompt can only say that opening failed. I am adding a CKIV entry point, esGetLastOpenError(char*, int), that copies the device's lastOpenError() into a caller buffer. I use a C-style buffer and size rather than returning a std::string because it matches the other char-pointer calls on this facade. The text is always terminated and cut to size − 1 bytes. A null buffer or a size below 1 returns 56, the same as the UDS no-buffer code. A missing core returns 51 with the buffer already emptied. A successful open leaves the text as "".

The library tests should cover these cases after a connect to "/dev/kiv-no-such-port":
- a 64-byte buffer receives "cannot open /dev/kiv-no-such-port: No such file or directory";
- a 12-byte buffer truncates it to "cannot open";
- nullptr with size 10 returns 56, and size 0 returns 56;
- in the use-after-delete path the call returns 51 and leaves path[0] as '\0'.

The controller test then expects the prompt to show kOpenPortFailed, a newline, and this text.